Two test files each define the same three small wrappers that run a save (test data, diagnostic rows, station settings) and turn its outcome into an error string. One of them also keeps all its multi-user scaffolding private: the fixed uids and gids for `nobody` and a rootless operator, a snapshot of a file's bytes, owner, group and mode, and helpers that create files or plant symlinks as another account. Copies like these drift apart, and any new test about other users has to copy them again. Each piece should live once where every test can use it, and the tests should behave exactly as they do now.

The test that checks saving when other users share the folders currently carries two kinds of helpers. The first kind is three saver wrappers. `SaveTestDataTo` builds a one-line `SummaryLines` and calls `SaveTestData`. `SaveDiagRowsTo` calls `SaveDiagRows` with one row. `SaveSettingsTo` saves a default `SettingsRecord` through a `RegistryStore`. Each returns an empty string on success or the first error. The second kind is the other-user scaffolding: the `kNobody`, `kNogroup`, `kOperator`, `kOperatorGroup` and `kDaemonGroup` constants, the `FileState` struct with its `StateOf` and `operator<<`, `MakeFile`, and `PlantLink`, which runs `symlink` in a child that has become another user. `MakeFolder` also chowns and chmods by hand.

Another test file defines the same three saver wrappers word for word, so they are already duplicated. The other-user pieces are generic as well. They describe how a file looks to another account and how to set one up, and nothing in them is tied to this test. Both kinds belong in shared headers, not in anonymous namespaces that force copying.

I'll move the three wrappers into `faults/Savers.h` next to the fault-run code they rely on, since `FaultRunUnit()` is what the test-data saver records. Both test files then include that header, and the other file drops its copies while keeping its `kSavers` table. The user scaffolding goes to `support/OtherUsers.h`, beside `ChildProcess.h`, because `PlantLink` depends on `RunInChild` and `BecomeUser`. That header also gets a single ownership helper, `Own(path, owner, group, mode)`, so `MakeFolder` reduces to creating the folder and calling `Own` with the same group choice as today: 0 for root, `kNogroup` otherwise. The per-test `AppendTotalsTo` stays in this file because only this test appends to the shared totals file.

I could have put everything in one general test-utilities header instead. Keeping the savers apart from the user plumbing means a test that only needs the savers does not pull in uid constants and child-process code, and the reverse holds too. Once the moves are done, this file no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstring>`, or the config, diaglink, PlanRun and results includes. Those dependencies travel with the helpers. The new header has to bring them along, and it also has to bring `ReadBytes` and `WriteBytes`, which `StateOf` and `MakeFile` use. I'll add `<tuple>` here for what stays in the file. I still need to check that each remaining include is really used.

There are edge cases to keep intact. `MakeFile` and `Own` use `ASSERT_EQ`, so they must stay void functions for gtest's early return to compile. `StateOf` uses `lstat`, so a planted link is described as the link itself and not its target. The constants keep their current values, so the checks on who owns what do not change. `PlantLink` still has to skip `BecomeUser` when the user is root. The `operator<<` for `FileState` must be visible where gtest prints a failing comparison. Since this is a move out of the anonymous namespace, I'll keep it in `orvalt::test`, where lookup will find it.

Nothing here should change what either test asserts, so I won't add new tests. The existing multi-user cases and the other file's saver cases must still build and pass. That shows the shared wrappers behave as the local copies did, and that a failing `FileState` comparison still prints owner, group, octal mode and bytes.